When nothing is streaming, whether before the first Play, after Stop, or while the window just sits idle, the virtual camera has no camera object behind it. Other apps then can't show it in their device lists. The device should stay listed and show its placeholder picture at the size chosen in the resolution box. It should let go whenever streaming starts, the camera is unregistered, or the app quits. Libraries that can't do this should keep working as they do now.

Today the frame sender only talks to the camera library through create, delete, send and the optional status and connection calls. Once deleteCamera runs or InitCamera hasn't been called yet, the device is effectively absent to other apps. Some camera libraries probably offer a standby mode that keeps the device listed with its placeholder. So I'll add two more optional function-pointer typedefs, start-standby taking width, height and framerate and a no-argument stop. I'll resolve them in LoadDll next to getStatusFn and clear them in UnloadDll. UnloadDll should also stop any standby before closing the library. I'll only use standby when both symbols exist, because a standby I can't end would keep the device busy. StartStandby also refuses when a camera already exists or the size fails frameSizeOk. Creating a camera ends standby inside the library itself, so InitCamera needs no extra stop.

In the window, a single-shot timer re-evaluates standby after resolution changes and after updatePlayButton. It stops standby while streaming, while a registration helper runs, when the camera is unregistered, or when quitting. Otherwise it starts standby at the parsed resolution, so I'll split the parsing out of getSelectedResolution. Unregister and closeEvent stop standby explicitly. The driver gains a --standby mode. A test should check that the placeholder follows the chosen size, comes back after Stop, and goes away when the camera is unregistered.